When profiles are locked, the watch loop's drift test reads back each display's gamma ramp one at a time, waiting on each answer before asking for the next. With several displays a pass takes longer than it needs to. All the read-backs should go out together, and a pass should still allocate nothing.

Today lookAfterDisplays walks the display list. When lock is set, it calls getDeviceGammaRamp into ctx_.scratch.lockCheckTable for each display and compares with tableHoldsRamp. It restores the ramp when the read fails or the table differs. The cost is one round trip per display. DisplaySystem is gaining getDeviceGammaRamps over a span of GammaRead, so a backend can send every request before it waits. I will split the pass. The first walk handles what needs no read-back and collects the locked displays with their DisplayTarget into drift_. Then a single batched read, then the compare-and-restore walk.

drift_, driftTables_ and reads_ are members kept from pass to pass, so clear and resize reuse their capacity instead of allocating. Each display gets its own table. That makes lockCheckTable unneeded, so it goes out of LoopScratch. A read with ok false still counts as drifted. The ActiveDisplay pointers are only used within the pass, while the list stays put. Stop requests are checked before the batched read and on every restore. A test should pin down that an unreadable display gets restored, and that a matching one is left alone.